New file ids can be far larger than a signed 32-bit value, but callers store them in a signed 32-bit header field, where they get truncated or turn negative. Ids must always be positive and fit in 32 bits. Also, files registered during a transaction lose their savepoint record.

Today NewFileId shifts a 64-bit mt19937_64 draw right by 2 and adds 1, so ids span about 62 bits. Anything that writes the id into a signed 32-bit header keeps only part of it and may read back a negative or clashing value. Masking to 31 bits would still allow 0x7fffffff and would need the +1 adjusted, so I take the draw modulo 0x7ffffffe and add 1. That gives ids from 1 to 0x7ffffffe: never zero, never negative, and never INT32_MAX. The modulo bias on a 64-bit source is negligible. A comment records why the range is 31 bits.

Register also overwrites created_at_sp with -1 whenever in.txn is set. This probably erases a savepoint the caller already set, so a rollback cannot tell which files belong to that savepoint. I drop the overwrite and keep the caller's value, but I still need to check that every path sets created_at_sp before Register. Tests should show that many generated ids stay within [1, 0x7ffffffe] and survive a round trip through an int32. They should also show that a file opened inside a transaction keeps its savepoint and is handled correctly on rollback.